Negative sampling in the layout optimizer does a hardware integer division for every vertex drawn, because it reduces each random draw modulo the vertex count. That is costly in the hot loop. The division should go away, but every sampled vertex id must stay exactly the same, so seeded layouts reproduce.

In accumulate_edge, each negative sample calls mirnak_umap_sample_vertex(rng, w.n_vertices). That computes a plain unsigned remainder of the tau_rand draw by n_vertices, so every draw costs a 32-bit division. The divisor is fixed for the whole edge, and for the whole run, so its reciprocal can be computed once up front. For 32-bit r and n, the high 64 bits of ((magic·r mod 2^64)·n), with magic = floor((2^64−1)/n)+1, equal r mod n exactly. That keeps the biased-remainder stream bit-identical. Rejection sampling or a Lemire-style multiply-shift would change which vertices get drawn and would break reproducibility. So I build the vertex range once before the chunk loop and pass it to sample_vertex.

The serial path needs the same change: serial_run should hold the prepared range instead of n_vertices. The worked-example test must still draw 92 for n = 100, and the reference implementation should keep using plain % so it checks the new path independently. A test should compare the result against % over edge draws such as 0 and 0xFFFFFFFF, and over counts from 1 up to INT_MAX. n = 1 is a case to confirm, because magic then wraps to 0.